Today a generation run only refuses to write over one of the groups' source pictures. It does not guard the settings file the setup was loaded from, so a base name whose option-set file ends up being that settings file (say through a hard link in the output folder) silently destroys the user's settings. It also does not notice when two outputs are really one file, for example one reached through a link to the other. A file system in user space can also show one file under two identities and slip past the identity check. The run, and the check shown before Generate, should refuse all of these before anything is written, and the refusal should name the file involved.

At present `sourcesInTheWay` takes the plan's output paths and the pictures. It collects the platform file identity of each output that exists, then returns each picture (once, skipping empty ones) whose identity matches one of them. `runGeneration` calls `refuseSourcesInTheWay`, which throws `EFCreateError(overwritesSourceMessage(first))`. That function knows nothing of the settings file or of outputs that collide with each other. It compares identities only, so two identities for one file, as a FUSE mount can give, defeat it.

I replace it with `filesInTheWay(plan, pictures)`, which returns ready-made messages, one per finding. It needs the plan itself and not only its paths, because the settings file comes from `plan.Choices.SettingsFile`. Returning messages rather than paths lets the caller throw `inTheWay.first()` unchanged, whatever kind the finding is. The check of the setup can probably show the same strings, which is what the window test expects ("Output would overwrite the settings file …"). The kept files are the pictures, each once and non-empty, then the settings file when one is set.

I look at each file once through a file state that gives identity and size. Same identity means same file. For the FUSE case, an existing output is also refused when it holds the same bytes as a kept file. I compare sizes first so that contents are read only for files of equal size, and an output of the same length with different bytes is still replaced. Outputs already matched to a kept file drop out, so they are not reported again. Then pairs of outputs with the same identity are reported as one file written twice. This needs `overwritesSettingsMessage`, `sameBytesMessage` (with a flag for picture versus settings file) and `sameOutputMessage` next to the existing `overwritesSourceMessage`. The header comment on `runGeneration` is updated to describe these refusals.

Tests should cover each case, and after a refusal the output folder must be unchanged. The cases are a picture under another spelling, the settings file via a hard link, two outputs joined by a link, and a simulated FUSE identity. The FUSE case uses a file-identity test hook that flips the device number under a symlinked folder: an output with equal bytes is refused, and one with equal length but other bytes goes ahead. The window test should show the settings finding in the log and Generate disabled.